The game offers only three computer levels, and all of them choose moves instantly by looking one ply ahead. Players who want a stronger opponent have nothing to pick. There is also no way to ask what a good move would be. The wanted outcome is two deeper levels, LEVEL4 and LEVEL5, that think without freezing the window, plus a ヒント command under the position menu that shows what the strongest level would play for the side to move, without changing the game. The test window has to be able to drive all of this.

The form is getting two deeper levels that search on a worker thread, and a hint that runs the same search. The test fixture here builds the form from a Platform of fakes: canvas, dialogs, clock, timer, menu, sound, browser and app. The Platform now needs a poll timer as well, because the form learns the worker has finished only when that timer ticks. So the fixture gets a FakePollTimer that logs like the other fakes, and passes it into the Platform. The member is declared before `form`, so it is constructed before the form takes a reference to it. The fixture's menu handling sets `g().level` for LEVEL1 to LEVEL3 by offset. LEVEL4 and LEVEL5 are separate named values, so they need their own cases that assign those constants directly.

Tests can't depend on real elapsed time. The form's default `timed_limits` stops the search at a deadline, which would make results vary with machine speed. I'm adding `set_think_limits` so a test can swap in fixed limits through the test peer, for example a node count, and get repeatable moves. Nothing in the test drives an event loop, so `wait_for_computer` stands in for one. It sleeps a millisecond and calls `Poll_Timer` whenever the poll timer is enabled, and it loops until `form.thinking()` goes false. I'd rather not block on the worker directly: going through `Poll_Timer` is the path the window uses, so the hand-over to `play_computer_move` or `show_hint` gets exercised too. I need `<thread>`, `<chrono>` and `<functional>` for this.

Tests should pin down several things. A LEVEL4 or LEVEL5 computer turn should play a legal move through the usual steps. Commands other than the level, options, help, about box and 終わり should be refused while the form is thinking. The hint should outline the squares, report the move text, and leave the game unchanged. The hint should say so when there is no move, or when the game has not started or has ended.